The focus blur's per-pixel alpha loop only gets an AVX2 build today, so processors with AVX-512 never use their wider vectors on this hot path. Processors that support it should get the wider build, and every variant, whichever one the machine picks, must still write exactly the same alpha bytes as the plain formula. Otherwise output would differ from machine to machine.

Right now FOCUS_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 under GCC or clang, and to nothing elsewhere. The alpha loop writes only the alpha byte of each RGBA word in the composite buffer, and it is simple enough for the compiler to vectorise. Adding an "avx512f" clone in front of "avx2" lets the runtime dispatcher choose it where the processor has it. The catch is that the AVX-512 target also brings FMA, and GCC will contract a * b + c into a fused multiply-add. That changes rounding, so the AVX-512 clone could give bytes that differ from the default clone. To prevent that I add optimize("fp-contract=off") to the attribute. That optimize attribute is GCC-specific, so I limit the macro to GCC and leave clang out, where it falls back to the plain loop rather than risking unsupported attributes or contraction.

I also update the header comment to mention both clones. A test should run the alpha computation through each available clone, or at least compare against a scalar reference, and check that the output bytes are identical. Edge cases for that test are depths near the focus band and values that round near .5.